The logger's lock test can hang the whole test run instead of failing. If Lock is not re-entrant, or the lock stays held after balanced Lock/Unlock pairs, the test blocks forever and the suite never reports. We want the test to fail within a bounded time and say which property broke. That keeps a regression visible in CI rather than turning into a stuck job.

Today LockIsReentrantAndFreeOnceBalanced calls Lock twice and Unlock twice on the test thread, then starts a std::thread that locks and unlocks, and joins it. If the lock is not re-entrant, the second Lock waits on itself and the test thread deadlocks. If the count does not return to zero, the other thread blocks and join never returns. Either way the process just hangs. I want each step to run on a thread of its own under a time limit, using the shared bounded-wait helper in the test support directory (testing_support::EndsWithin with kHangLimit). Each step then becomes an EXPECT_TRUE with a message naming the failure: a second Lock waiting for itself, or the lock staying held once balanced. That header replaces the direct use of <thread>.

A thread that times out is probably left running while the test goes on. So it must not hold references to stack objects. That is why I put the Logger in a std::shared_ptr and capture it by value in each lambda, which needs <memory>. I also rename the test under a ConcurrentLoggerLock alias of LoggerTest, with a comment saying why each step runs apart. The tool checks in the other test files are moving to the same support directory, so this fits that layout.